When a label barcode is checked against the page, the width it may take ignores the margins of pages that set their own margins, so a symbol can be judged to fit when it runs into a margin. If the barcode object is missing, the limit silently becomes zero. The limit should always be the page's real printable width, and a missing object should fail with a clear error.

Today `setBarcode` calls a local `printableWidth`. It scans every page and finds the one holding the object by pointer identity, checking both the page's own objects and its bands. It subtracts the printer margins only when the page's margins mode is `Printer`, so a page with its own margins reports its full paper width. When no page holds the object, it returns 0, and the code then tests `modules <= 0` with nothing to show that the template is wrong. `Report::symbolRoom` already finds objects by name and gets margins through `pageMargins`, and the waybill printer has its own copy of a similar band search. So I would rather give `Report` one name-based lookup and build both `printableWidth(name)` and `bandOf` on it than keep patching the pointer scan here.

The call becomes `report.printableWidth(name)`, so the local helper goes. Objects outside bands still resolve, and a missing name now throws `AppError`. A test should cover three cases: a page with its own margins gives the paper width less those margins, a printer-margins page keeps its old result, and an unknown name throws.